The resource-script compiler and its tests do not follow one consistent layout. Many `if` and `for` statements put their body on the same line, some lines run well past the width the rest of the code keeps to, and a few tiny functions and an empty constructor body are squeezed onto one line. Nothing is broken, but the mix makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a line they touched. Bring these files into the project's standard formatting, with no change in behaviour.

The parser is written in a compact, hand-formatted style. Guards such as the check that `PeekPunctuator("|")` fails, the `IsWord` test in `ExpectWord`, and the duplicate checks in `Version` keep the condition and its `return` or `throw` on one line. The resource-type dispatch in `Script` and the statement dispatch in `Version` are `else if` chains where every branch is a single line. Some lines are far wider than their neighbours: the `isxdigit` test on the language block name, the `any_of` over `version.strings`, and the "appears twice in dialog" message. `Parser`'s constructor ends with an inline `{}`. The test files show the same habits: one-line loops, one-line helpers like `RowBytes` and `ToQt`, and long `EXPECT_EQ` calls.

None of this is a bug. The problem is inconsistency. Other parts of the code already break bodies onto their own lines, for example the `throw Error` under the duplicate check in `Binary` and the `any_of` on controls. So these files look different depending on who touched which function. When someone runs the formatter on a file to fix one line, the rest of the file shifts too and the real change gets buried.

I will apply the formatter's rules to these files as a whole rather than fixing lines by hand. The rules are consistent in what they do. Every `if` or `for` body goes on its own indented line, and `else` does too. Short functions and empty constructor bodies get braces on separate lines. Overlong expressions wrap at a fixed column with continuation aligned to the open parenthesis. Trailing comments line up in a column, as in the `fileOS` and `fileType` checks. Short lambdas passed to `any_of` stay inline. Doing it mechanically means the next run of the tool produces no changes, which is the whole point. A hand pass would inevitably disagree with the tool somewhere and the churn would come back.

The cases to watch are the ones where wrapping could read oddly. In `Script` and `Version`, an `else if` chain with single-statement branches keeps no braces, so each condition and its action just sit on alternating lines. In `Primary`, the unary minus branch returns `0u - Primary()`, and its layout changes while its behaviour does not. The long `throw Error(at, ...)` message breaks after the first argument, and the string concatenation stays whole on the next line. In the dialog font code, the chain of early returns on a missing comma becomes several two-line guards, and the order stays the same. I also need to confirm that nothing inside a string literal changes: the error texts must stay byte-for-byte identical, because tests and users match on them.

The test files get the same treatment, since they share the style rules: the version test, the icon and cursor reader, and the film bench helper. The initializer list in `ReadDibHeader` becomes one element per line, and the map in the strings test gets its alignment adjusted. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than guess which files drifted.

Because this is layout only, the existing tests are the check: they should build and pass without any edits to their expectations. The useful thing to pin down is that running the formatter again on these files reports no differences. Wiring that into the build as a check would keep the files from drifting back, and that is worth looking at separately.